A download can be started a second time while one is already in progress. The checks before sending show messages, and the exchanges keep the window responsive while they wait, so a second Send can begin a nested download at those points. During a transfer the commands are also built from whatever the window holds at that moment, so an edit made mid-transfer can change what goes to the controller. Send should do nothing while a download runs, and the program sent should be exactly the one that passed the checks.

Today `ProgramDownload::run()` first asks the window whether the initial temperature is accepted and runs `CellCheck()`, then enters the transfer state, and only then sets `m_running = true`. It clears the flag in two places: in the catch block before rethrowing, and after `runChecked()` returns normally. During the transfer, `countSegments`, `firstUnsetSegment` and the segment loop read cells live through `m_window.cell(row, col)`. The initial temperature is read live through `initialTempText()`, and the program number is read from the window after `stopActivity()`.

That leaves two gaps. Nothing stops a second entry into `run()`. The flag is set too late to cover the checks, and it is never tested anyway. Message boxes and waiting exchanges let events through, so a second Send can start a nested download on top of the first. Separately, the data is read from the window at many points spread across the transfer. What was validated and what is sent can drift apart whenever the window changes in between.

My fix for the first gap is to test and set `m_running` as the first thing `run()` does and return at once if it is already set. A `qScopeGuard` clears it on every exit path: the early return when the initial temperature is refused, the "No" answer inside `runChecked`, normal completion, and the rethrow. That replaces the two manual resets, which were easy to miss on new return paths. I could also disable the Send control earlier, and the window side is in fact being tightened: menu items are disabled individually, and the port window is disabled so a pick there cannot close the port under the transfer. But a guard inside the download itself holds no matter where the trigger comes from, so I want it in both places.

For the second gap, I take a copy right after `CellCheck()` and before `enterTransferState()`. It holds the program number, the initial temperature text and the whole segment table, and every later read goes to that copy. To support this, the window interface changes from per-cell `cell(row, col)` to `segmentTable()`, which returns a `TemperatureProgram` copy. `TForm1` answers it from its model. Conversion errors now name the text from the copy, which is the text actually being converted. One point to check: the program number used to be read after `stopActivity()` and will now come from the copy taken before it. I should confirm that `stopActivity()` never changes the program number, which it probably does not.

A few edge cases remain. A re-entrant call returns silently, which fits because the running download already owns the port and the prompts. Because the copy is taken inside the guarded region, a nested call can never overwrite it mid-transfer. The catch block still calls `ButtanReset()` and `closePort()` before rethrowing, and the guard runs while the stack unwinds, so the window goes idle, the port is closed and the flag is clear before the error is shown. Anything else that reads `m_running` probably sees it set for longer now, including during the checks, so its uses need a look. The header comment on `run()` should mention the do-nothing behaviour.

Tests should pin down the following. A fake prompt that calls `run()` again while answering causes no second transfer and no extra port activity. Changing the window's table or initial temperature after the checks does not change the bytes sent. `m_running` is clear after a "No" answer, after a refused initial temperature and after a thrown conversion error, so that a later `run()` works. A conversion error reports the cell text from the copy.